The instrument controls' text alignment enum sits at global scope. Its names vtaTop, vtaCenter and vtaBottom clash with the grid's vertical alignment values of the same names, so both cannot be used together. The alignment needs to live under the instrument controls' namespace without breaking the shadow button or its callers.

Today TVrTextAlignment is declared with ZELMOR_ENUM just after the closing brace of namespace VrControls, so its values land in the global namespace. TVrDrawStyle already sits inside that namespace because its names collide with the image lists' drawing style. The grid's vertical alignment reuses vtaTop, vtaCenter and vtaBottom, so any unit that sees both headers gets ambiguous or redefined names. The fix is to move the alignment enum inside VrControls, next to the draw style, rather than renaming the values. Renaming would change the names users write.

In the shadow button header I qualify TextAlign, SetTextAlign and the FTextAlign default as VrControls::TVrTextAlignment and VrControls::vtaCenter. A using-directive there would pull the clashing names back into every includer. The implementation file can take using namespace VrControls locally. The paint test has to say VrControls::vtaLeft. Other users of the alignment probably need the same qualification and still need a look.